Opening a given number of tree levels reads the typed number with a leading-number parser that exists only in this tree-navigation code. Other dialogs probably need the same "take the number at the start of the text" reading, with small variations, and keeping private copies invites drift. The wanted outcome is one shared way to read a leading number, used here with today's behaviour unchanged. The overflow it can raise, and runtime errors elsewhere (division by zero, path access, type mismatch), should be identified by name instead of bare numbers, so readers know which error is meant.

Today `FuehrendeZahl` is a free function here. It skips spaces, tabs, line feeds and carriage returns, then takes an optional sign, digits, an optional dot with more digits, and an exponent only when digits follow the `e` (with an optional sign). If there are no digits it returns 0. An exponent too large for a double makes `toDouble` fail, so it returns signed infinity. `AnzahlEbenenOeffnen` rounds that value with `nearbyint`. Anything outside -32768..32767, including infinity and NaN, throws `Fehler{6, "Überlauf"}` inside `Schritt`, and if the user ignores the error `n` stays 255.

The parser is general, and probably other input reads want the same behaviour, some perhaps without exponents or without skipping line breaks. So I am moving it to a shared reader in `gemeinsam` with explicit options instead of copying it. At this call site I turn on both the exponent and the line-break skipping, because that is exactly what the current code accepts. Input like "\n1e2" must still give 100. The `<limits>` include was only needed for the infinity fallback, so it goes with the function. The shared version has to keep that fallback. Otherwise "1e999" might quietly read as 0 and open zero levels instead of raising the overflow.

The magic error numbers get the same cleanup. I am replacing the 6 here with a named runtime-error constant, and doing the same for 6 and 11 in the statistics code, 75 in the path-access and export code, and 13 where dates are converted. The constants must keep the numeric values the error handler and any stored or displayed codes rely on. I still need to check how `Fehler` carries the code, so that comparisons elsewhere keep working against the named value.

A test should pin down the dialog path:
- "3" opens three levels.
- Leading whitespace with line breaks still parses.
- "1e2" gives 100, while "1e" stops before the `e` and gives 1.
- Text without digits gives 0.
- "40000" and "1e999" raise the overflow; if ignored, all 255 levels open.

For the shared reader, tests should check each option on its own. Disabling the exponent should read "1e2" as 1, and disabling line-break skipping should give 0 for a leading newline.